Creating a new group or run record in the sweep pass costs more than it should. Each record is first built whole as a temporary and then copied into the list, and the copy reads the temporary back before its separate field stores have finished. Records should be built directly in their final slot, with every field ending up exactly as it is today.

Today the group lookup in SweepPass pushes a braced Group of {body, 0, body->pendingDelete, body->still} onto st_.groups. When a volume starts a new run, it pushes a braced Run of {g, k, k, 1, tailRun_, -1, id}. The compiler assembles each of these on the stack with narrow stores and then copies it as a block. The block copy loads the record back wider than it was written and has to wait for those stores. I want a small helper that emplaces a value-initialized record at the end of a vector and returns a reference to it. The caller then stores each field straight into its place. I prefer this to hand-tuning each push_back because both call sites, and any later ones, can use the same form.

Edge cases: emplace_back() value-initializes, so any field I don't assign stays zero. That matters for Group's second member, which today is an explicit 0, as long as Group and Run are aggregates or zero in their default initializers, and I should check that. The reference stays valid only until the next append. The existing comments say capacity is reserved for at most one new group and one new run per volume, and the only later write to runs goes to runs[tailRun_] by index, so nothing appends in between. A test should check that each new record holds exactly the values the braced form gave, including the zero field, and that sweep results do not change.